The package reader is too forgiving when it reads a record's size line. Today it skips leading whitespace, takes an optional sign, reads digits until the first non-digit and quietly ignores whatever follows. So "12abc" or "12 34" is read as 12, an empty line is read as 0, and a size too big to hold is clamped to the largest value. A damaged header then unpacks as a wrong-sized record when it should be refused. The reader should accept only a plain count of bytes. Blanks left by editors or other systems' line ends may surround it. Anything else should be rejected, with a message that quotes the offending line.

Right now ParseSizeLine returns a plain int64_t. It skips anything std::isspace accepts, takes a '+' or '-', then consumes digits until the first non-digit. Whatever comes after is dropped without a word. Overflow saturates at the int64 maximum instead of failing. Next() reacts only to a negative result, by reporting "negative size". That means trailing garbage, an empty line or a line of nothing but blanks all come out as a number. A size line that overflows clamps to the maximum and is only caught later if packageSize_ is known.

Validating inside Next() would spread the rules across two places. I'd rather have ParseSizeLine return std::optional<int64_t> and let nullopt mean "not a number of bytes". The parser defines what counts as blank: only space, tab and '\r'. Those are what editors and CRLF line ends leave behind. Using isspace would also let in vertical tab and form feed, which no honest writer produces, so I drop <cctype>. I trim blanks at both ends. Any character left in the middle that is not a digit rejects the line. That covers signs, letters and a second number after a space. Once signs go, a negative size can't arise at all, and the old negative-size message has nothing left to report.

Edge cases. An empty line or one made only of blanks gives first == last and is rejected. Leading zeros are still accepted, which is harmless. Overflow uses the same check as before, value > (kMax - digit) / 10, but it now returns nullopt instead of clamping. A guessed size would cut the stream in the wrong place. A line holding exactly the int64 maximum still parses, and the later check against packageSize_ - position_ deals with it.

In Next(), the detail text becomes a quote of the size line through PrintableName, so stray control characters are shown readably, followed by the record name. The status stays BadSize. Tests should cover these cases: "12", " 12\r" and "\t12 " are accepted; "", "   ", "-5", "+5", "12abc", "12 34" and a 20-digit value are refused with BadSize; and the new message names the line. Any existing test that expects the "negative size" text probably needs updating.